The legend dialog only receives two loose flags, one for spades and one for tournament, picked out of the table's edition. Every new edition-dependent detail needs another parameter. The legend should get the whole edition, like the replay and player-details dialogs.

Right now TeachingPart::OnLegend calls table_.Dialogs().legend->Run with table_.Edition().spades() and table_.Edition().tournament(). That ties the dialog interface to exactly those two flags. The replay call in ResultsPart and the player details in PlayersPart are already moving to a whole engine::Edition, so the legend should do the same. OnLegend then passes table_.Edition() directly. The TableGuard and the Alive check after Run stay as they are, because the dialog can still tear the table down while it runs.

The dialog models also appear to move into a dialogs namespace with headers of their own. So this file needs legend_dialog.h included, not only table_dialogs.h. The LegendDialog interface and its concrete implementation must change to take const engine::Edition&. The test fake FakeLegendTeacher should go on printing the same "Legend(spades/tournament)" line, read from the edition, so the existing expectations still show which flags reach the dialog.